When the runtime folder's path is long, a class's socket path no longer fits in a Unix socket address. Hosts then fail to listen, with E_INVALIDARG, and clients fail to connect. Out-of-process automation should work whatever the length of the runtime folder's path.

Today Host::Listen copies the socket path into a sockaddr_un itself and returns E_INVALIDARG when the path does not fit. ConnectClass uses a private MakeAddress that fails in the same way. The cause is the fixed size of sun_path. A runtime folder of more than 59 characters leaves no room for "com/{CLSID}.sock". A relative address after chdir would change the working directory for the whole process, so I won't do that. Instead I'll open the socket's folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstat it, and require the same private-folder test that SocketDir applies. I'll pull that test out as PrivateFolder so both use one check. Then I address the socket as "/proc/self/fd/<n>/<name>".

The descriptor must stay open until bind or connect is done. So MakeAddress becomes public and returns a struct holding both the address and the descriptor. Both callers change. Listen now returns E_ACCESSDENIED when MakeAddress fails. Short paths keep the direct address and open no descriptor. Empty paths and folders that are not private fail. Tests should cover a long runtime folder end to end, a short path that opens no descriptor, and refusal of a folder that others can open.